Saving a money voucher (a receipt or a payment) writes its T_Balance row right away. It does not go through the same collected path that the other document writers are moving to. As a result, the voucher's statement is not grouped with the rest of the save work. It probably cannot be applied or abandoned together with the other statements of that save. The voucher save should join that shared path and behave like the goods documents and opening balances. The written row must stay the same: the same columns, the same values, and insert or update chosen the same way.

Right now the money voucher's write() builds a Query on c.db with Query::Cached. It chooses the insert or the update SQL from c.isNew, binds eleven named values and executes at once. The values are BillType, id, makedate, depa, Type, Mode, InPrice, OutPrice, maker, remark and operator. The goods-document writers and the opening-balance writer are all moving their statements onto c.batch through add(sql, values). The voucher is one of the writers still executing directly on the database. So this save's T_Balance row is written apart from whatever the SaveContext collects, and the saves no longer follow one pattern.

The fix follows the opening-balance writer, which is nearly the same statement against T_Balance. I hand the same conditional SQL string to c.batch.add together with an initializer map of the same names and values. I keep the bound expressions exactly as they are. InPrice is the amount for a receipt and 0.0 otherwise; OutPrice is the reverse. Mode is 收入 or 支出 according to receipt. The placeholder names also stay as they are: the insert uses :maker against the Maker column, and the update matches on billtype and id. The lookups before the write still run first. These are c.idOf for the type and SaveContext::numberOf for the amount. They can still reject bad input before anything is queued.

Caching no longer applies here; preparing the statement is presumably the batch's job now, and I'd like to confirm that it keeps statements in order and binds QVariant values the way Query::bind did. Whatever runs the batch after write() returns needs a look as well, to confirm that it really executes. A test should save a new receipt and then update it, and save a payment too. It should check that the T_Balance row has the right Mode and the right InPrice/OutPrice split. It should also check that a bad amount or an unknown type stops the save without leaving a half-written row.